Receipts always print to the system's default print queue. At a counter where the receipt printer is not the default, receipts land on the wrong printer. Operators need to choose, in the settings, which printer gets receipts, and still use the system default when nothing is chosen.

Today funcoessaida::imprimecomprovante sends the receipt text raw to the print spooler, apparently with no destination, so it always goes to the default queue. The settings window offers no way to pick a receipt printer. I plan to keep the choice as a plain string under a registry key, "impressorarecibo", read with letextopadrao like the other settings. When it is non-empty, the print command gets "-d" and the queue name before "-o raw". When it is empty, no "-d" is passed and the system default applies.

The settings form needs a combo box listing the system's queues plus an empty entry for the default. A saved queue that has gone missing, for example because the printer is off, must stay selected and not be quietly cleared. In this file's test I set the key, print, and check that the arguments start with "-s -d <queue> -o raw". Then I clear the key and check that "-d" no longer appears.